The version-center tests are laid out by hand, and it shows. Trailing comments sit in wide, uneven columns. Some long expressions are broken at odd points while others run past the line length the rest of the code keeps to. Entries in the command-line case table are packed differently from one another. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want this file, and the other test files, to read exactly as the formatter would leave them, with no change to what any test checks.

The file is a set of gtest cases for the version center: query lookups that should return null, a route table mapping paths and parameters to HTTP statuses, and program-level checks on exit codes and error text. None of the logic needs to change. What is off is the layout. In UnknownThingsGiveNull and in the route table of RoutesAndStatuses, trailing comments are pushed out to columns chosen by hand, so the gap between code and comment varies a lot. In CatalogThatDoesNotLoadEndsTheProgram, the expected error message is split mid-expression, with the second literal indented under nothing in particular. In CommandLinesFollowTheSharedConvention, a short streamed failure message is wrapped onto its own line even though it fits on one.

The cause is simple: this file was formatted by eye rather than by the tool, so running the formatter rewrites it. The other test files touched alongside it have the same problem: hand-aligned comments in the UTF-8 tables, one-line anonymous structs and inline method bodies, an unindented include inside a preprocessor block, and lambdas and constructor initializers wrapped by hand. I want to treat this as one pass over the tests so that the formatter output becomes the baseline.

I could hand-tune each spot to look nicer. That would just recreate the drift. The better choice is to take the formatter's output exactly, even where it looks a little less tidy. For example, when a case-table entry in CommandLinesFollowTheSharedConvention overflows the line, every element goes on its own line, so the status number stands alone. Entries that fit stay on one line. A trailing comment gets a single space after the code and lines up only with its immediate neighbours. The error-message expectation breaks after the plus operator and keeps the adjacent literals together under the first operand. The count check joins back onto one line, which suggests the column limit is fairly wide, probably around 120, though I should confirm that against the formatter settings rather than assume it.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same expected message, including the escaped quotes around patchs and the trailing newline. Raw string literals in the benchmark-style catalog builder must not gain or lose characters when they move to a new line; only the surrounding concatenation should move. The preprocessor include that gains indentation after the hash is still the same directive. Comments must stay attached to the same rows of each table, since several explain why a row expects null or a given status.

Nothing outside the tests needs to change for this, but the formatter settings the project uses are what define "correct" here. I still need to check that they are the ones in effect, and that every changed test file is run through the same tool and version. Otherwise a later run will reflow things again.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with identical expected strings, statuses and case counts. The useful check is that running the formatter over these files afterwards leaves them untouched, so that any future layout drift shows up immediately instead of piling up.